Date arguments have two readers today. GetArgDate copies the text out of the string pool before it parses it. A separate in-place variant reads a plain "YYYY-MM-DD" text where it sits and skips the copy. Only some date functions use the fast variant. The component, EDATE, EDATE2, EOMONTH and DATEDIFF call it, and anything else that calls GetArgDate still pays for the copy. I want one date reader that every caller uses, with the plain-date fast path built in. Results and errors must stay exactly as the general parser gives them.

At present the argument helpers file holds ReadPlainIsoDate. It checks for exactly ten bytes with '-' at positions 4 and 7 and digits everywhere else. It also checks the year against kMinIsoYear, the month range, and the day limit with the leap-year adjustment. GetArgDateInPlace resolves the slot and, for an error-free text that passes ReadPlainIsoDate, disowns the slot and returns the date. Anything else falls back to GetArgDate, which copies the text to a stack buffer, disowns the slot, and runs ParseIsoDateTime. Two entry points that should behave the same is the real problem. A caller that picks GetArgDate works correctly but misses the fast path.

I'll fold the fast path into GetArgDate itself. The check goes after the kind error is handled and before the memcpy, and it applies only when error is kErrorNone, so an errored text still returns its own error as before. ReadPlainIsoDate is a pure date parser with no link to EvalState, so it moves next to ParseIsoDateTime and gets a declaration there. Its comment will say it reads from the given length and needs no NUL. GetArgDateInPlace and its declaration go away, and the callers in the date functions switch to GetArgDate. ReadCellDate stays as it is.

The randomized test should compare GetArgDate against a reference built straight on ParseIsoDateTime, including the case where the text carries its own error. Otherwise the test would only compare GetArgDate with itself. It should also keep checking that ReadPlainIsoDate accepts exactly the ten-byte texts that ParseIsoDateTime accepts without a time part. Year bounds and February 29 in leap and non-leap years are the edge cases that matter.